When Windows shuts down, restarts or signs the user out while the X-Plane bridge is running as a console program, the bridge is simply killed. Its hidden server windows answer the session-end messages, so the console logoff and shutdown signals never arrive. The bridge never gets to stop cleanly or tell X-Plane to stop its streams. The server should let its owner react when the session ends and finish that work before the process may be ended, and it must never hold the session up. The hidden windows' title should also be settable by the owner.

Today the Win32 server creates one hidden top-level window per served class (UIPCMAIN, FS98MAIN). Each gets the fixed title "simemu" and the window procedure handles only the registered FsasmLib:IPC message. Everything else goes to DefWindowProcA, including WM_QUERYENDSESSION and WM_ENDSESSION. Windows sends those two to every top-level window when the session ends. A console program that owns windows gets these messages instead of the console's logoff and shutdown signals. Once a window returns from WM_ENDSESSION, the process may be ended at any moment. So the bridge's stop path never runs on shutdown, and X-Plane is never told to end the streams.

The fix is to give the server's owner a hook. I add an options struct with the window title, defaulting to "simemu" so current users see no difference, and an optional callback, onSessionEnd. The constructor takes the options with a default. Impl stores them as a const member, moved in, and CreateWindowExA uses options.windowTitle.c_str(). In the window procedure I still check the IPC message first. WM_QUERYENDSESSION returns TRUE so the server never delays or vetoes the end. On WM_ENDSESSION, only when wParam is nonzero (the session really ends, not a cancelled query), I call the callback before returning.

The callback runs on the server's thread and blocks the return from WM_ENDSESSION. That blocking is the point: whatever must happen before the process ends happens inside it. I chose this over posting a message or setting a flag inside the server and returning at once. That approach would let Windows kill the process before the owner acts. The header comment has to say this plainly.

Edge cases. Two windows can exist, so WM_ENDSESSION may arrive twice. A sessionEnded flag in Impl makes the callback run once. It is touched only on the server thread, so a plain bool is enough. If no callback is set, nothing happens and 0 is still returned. A WM_ENDSESSION with wParam FALSE must not fire the callback and must not set the flag, so a later real end still fires.

Other code changes with this. The bridge stops constructing a PosixServer directly and goes through a module service that picks the platform server. That service reports when another module already answers. For that, PosixServer gains AnotherModuleListens, set when its probe connects to a live socket. The bridge's onSessionEnd sets an atomic that its stop check reads. The bridge also needs the callback to wait until X-Plane has been told; that belongs in the service and its comment, and still needs a look there. Tests should pin down three things: the callback runs once across both windows, it does not run for wParam FALSE, and WM_QUERYENDSESSION returns TRUE. Another test should check that the windows carry the title from the options, with "simemu" when none is given.